The case-folding fuzz target has fallen behind the folder. Line fingerprints are no longer a key-and-CRC pair: they are a single fingerprint taken under a secret key, and the folder's in-register shortcut now works that way too, so the target's check of it is out of date. The folder also now folds CP1252 and CP932 character by character rather than byte for byte. Yet outside UTF-8 the target checks only that the length stays the same in those code pages. It should also catch an A–Z letter that the code page reads as a letter but that is left unfolded, whatever the rest of the line contains.

Today the target folds a line once and then again. It checks the room and idempotence, and checks that `KeyAndCrc32OfFolded`, when it succeeds, gives the `ReferenceKey` and `ReferenceCrc32` of the folded copy. The folder's interface has changed to `HashOfFolded`. That call takes a `FingerprintKey` and fills one `LineFingerprint`. The old pair no longer exists to compare against. So I call `HashOfFolded` with `fuzz::Key()` and compare the result with `reference::Fingerprint(reference::kSecret, once)`. That needs the reference fingerprint declarations, which I take from "dedup/Fingerprints.h". I keep the `once.size() == n` condition, because the shortcut only applies where the folded form keeps the line's length. The duplicate-index target already pairs `fuzz::Key()` with `reference::kSecret` in the same way, so I follow it.

The larger gap is in the ICU code pages. The folder now uses a double-byte table that records how many bytes the code page reads as one character. An invalid pair whose second byte begins the next character counts as one byte. Each character folds to what its case group folds to. That is easy to get wrong at exactly the odd places: a trail byte that is really an ASCII letter, or a letter after a character with no other case. Checking only length would miss a letter that stays upper-case.

I want a property that does not depend on the folder's own tables. For GB18030 and ISO-2022-JP the target already compares against what ICU, reading the whole line, takes as A–Z. I reuse that same per-byte expectation for `CCodePage::Kind::Icu`, which probably means the helper `FoldLettersIcuReads` that those branches use. I only require agreement where the expected byte differs from the original, that is, where ICU reads an upper-case letter. Elsewhere the folder may legitimately fold other characters, such as accented Latin in CP1252, so a full equality check would be wrong there. This check runs after the UTF-8 early return and after the same-length assertion, so indexing `once[i]` over `n` bytes is in range.

The header comment changes with it. It should say that fingerprints are checked against the reference and that every A–Z byte ICU reads as a letter folds in CP1252 and CP932. Over time the fuzzer should then catch any letter skipped after an invalid pair or a character without another case. It should also catch a mismatch between the register fingerprint and the reference.